The spectrum plan cache holds raw FFTW buffers and plans with nothing that owns them. Each failure path in the builder frees the buffers by hand and repeats the same cleanup, and a cached plan's FFTW plan and buffers are never released, even when the cache itself is torn down. I want each cached spectrum plan to own its FFTW resources, so they are released automatically on every early-exit path and at teardown. Lookups must keep returning the same stable plan pointer for a given size.

Right now `SpectrumPlan` is a plain aggregate holding an `fftwf_plan` and two `fftwf_alloc_*` buffers. `PlanFor` fills a local copy. If either allocation fails or `fftwf_plan_dft_r2c_1d` returns null, it frees both buffers by hand before returning nullptr. On success it moves the struct into a `std::map<int, SpectrumPlan>`, which only copies the raw pointers. Nothing ever calls `fftwf_destroy_plan` or frees the cached buffers, and the cleanup is duplicated per failure branch, so any new failure point would need the same two frees again.

I'll give `SpectrumPlan` a destructor that destroys the plan if one is set and frees both buffers. `fftwf_free` on a null pointer is harmless, so a half-built plan is fine, for example when input is allocated but output is not. Once the struct owns these resources, it must not be copied, so I delete copying. Deleting copying also suppresses the implicit move, so storing by value in the map no longer works. Writing a proper move constructor that nulls out the source would also work, but holding `std::unique_ptr<SpectrumPlan>` in the map is simpler. It keeps one owner and one stable address, and the builder can work on the heap object directly. Every early return then releases the partial plan through the unique_ptr, and the manual frees go away. The window and `windowSum` setup stays as it is.

One thing still needs a look: the static map now destroys plans during static teardown. That is probably fine, but it matters if FFTW cleanup routines run earlier somewhere. I'll also check that every caller holds `PlanMutex()` around `PlanFor`. A test should check that repeated calls with the same size return the same pointer with a sensible `windowSum`, and that a failed build returns nullptr without leaking, ideally under a leak checker.